The desktop and edge test suites each build their own temporary folders by hand. The names are fixed or only loosely unique, and cleanup is manual and easily skipped, so a failing test can leave stale trees behind. Runs can also collide. Tests should get a fresh private folder that always goes away afterwards.

Today the ResourceDir test builds a fixed path, temp_directory_path() joined with "corvane-resource-dir-test". It wipes that path first and calls remove_all again only at the end of the test body. If an EXPECT fails, the test still reaches that last line. An ASSERT failure or an exception would skip it, though, and two concurrent runs would share the folder. The edge config, poller, state-file and supervisor tests each repeat their own version of the same thing. Each does its own naming, plus its own setenv calls or its own read_file helper.

I'd rather not patch each file on its own. A shared TempDir that owns a unique folder and removes it in its destructor fixes the collision and the cleanup problems in one place. I'll put it in the test_support temp_env header. Here root becomes a reference to temp.path(), so the create_directories calls and the find_resource_dir expectations stay as they are, and the trailing remove_all is no longer needed. That header and its build wiring still need to be added. The test itself should keep checking the same expectations, including the nullopt case for a bare "corvane".